Exporting a frame reads the host's lines several times. Building the preview reads every line once, and working out the data window (the box of non-empty pixels) can read every line again, even though the files being written read the same rows anyway. On large frames this is wasted work. I want the data window worked out in the same passes that already happen: the preview pass, or the rows the files read. Only a fitted window should still need its own pass, because it must be known before any file is written. A frame that fails must not leave an old box behind.

Right now `OpenEXRBuffer` picks a per-frame test function: `emptyTest` returns a plain function pointer chosen by pixel type, and `DepthBuffer` overrides it with a "far" test. `emptyWindow()` lives in this header. `computePreviewData` resamples each channel through `resampleChannel` and widens `rawMinimum_`/`rawMaximum_`. `prepareBuffers` then calls `computeDataWindow` separately for inactive buffers that have a preview, and for active buffers with `fitDataWindow`. Every one of those calls is another full walk over the host's lines.

I want the measurement to work on rows someone else reads. So I'm adding a meter type in `export/DataWindow.h` that takes `row(y, lines)` and gives back a `box()`. `emptyWindow` moves there, and the emptiness test becomes a small `Emptiness` value with a free `isEmpty(kind, v)`. A function pointer private to the buffer's source file can't be handed to that header. A plain value can, and the depth far test can also capture it in a lambda for the resampler. `computePreviewData` then reads each line once and feeds it to both the per-channel resamplers and the meter. Afterwards it sets `dataWindow_` from the meter. `OpenEXRBuffer` gets `setDataWindow` and `dataWindowMeter` so `FrameWriter` can keep one meter per active, non-fitted buffer and measure it from `convertRow`'s lines. A fitted window still needs `computeDataWindow` up front.

There are some edge cases. Rows the host doesn't deliver come through as null lines. Rows no file read have to be finished afterwards in `finishDataWindows`. A channel with no first line keeps no resampler, and a zero preview size creates none either. Each buffer starts from `emptyWindow()` so a failing frame leaves no stale box. The box is set under the preview mutex. Tests should check that the measured box equals what `computeDataWindow` gives, both with and without a preview and for partial file windows. They should also check that depth's far pixels widen neither the window nor the extremes, and that a frame with no data gives the empty window.